Searching an open PDF for a phrase that is on few or no pages is slow. Every search renders each page again just to read its text, even when nothing has changed since the last search. Once a document has been open for a while, searches should skip pages that cannot hold the phrase. Gathering the text for this must not get in the way of reading the document.

Today C_PDF_View hands searches to findInDocument through textSource(). That source lays out each visited page with its own scanner and then lets the page go again unless it is the kept page. The next search therefore scans the same pages over again. I want the source to keep a record of each page's text, so a search can skip a page whose text cannot contain the phrase. The view then needs a single-shot timer that fills this record in small slices, starting a while after pageTreeCompleted. It yields between slices and waits while the engine is busy, while a band selection is in progress, or while this view is not the active one in its host. I use short timer slices rather than a worker thread because the scanner and creator are shared engine state.

The header only needs indexTimer_ and a public textIndexComplete(). That check should be true only when the record is sized to pageCount() and every page has been recorded. A page that fails to give text must be recorded as empty, or it blocks completion forever. A test should wait for textIndexComplete and then search. The scan count should rise by at most one, for the page with the hit. A phrase found nowhere should show one message box without rescanning any pages.